The start menu's help pages are chosen by whoever opens a screen, not by the screen. The game set-up code sets the global help page before the player screen, the team choice, the own-team screen and the multi-player settings, using its own numbers, while the start menu keeps a separate numbering for the same pages. The two can drift apart, and any new way into a screen must remember to set the page. Each screen should show its own help page however it is reached. Taking a team should also record the choice the same way everywhere.

Right now add_player writes g_start_menu_help_page before run_player_screen, run_team_choice_screen and run_own_team_screen. apply_multiplayer_settings does the same before run_multiplayer_settings_screen. The page numbers come from local constants: kSetupHelpPlayerScreen, kSetupHelpTeamChoice, kSetupHelpOwnTeam and kSetupHelpMultiplayer. The start menu has its own HelpPage enum and a set_help_page helper, and set_up_players and run_objectives_and_settings set the same global before the same screens. The same fact is kept in two tables and repeated at every call site. Nothing ties a screen to its page, so a path that forgets the assignment shows whatever page was set last.

run_menu_screen already takes a description of each screen, so the natural fix is to let that description carry the page. The team choice gets kHelpTeamChoice from engine/help_variants.h. The other screens probably need the same entry, and I still have to check each one. Once the screens own their pages, this file no longer needs the help_variants include, the local constants or any of the assignments. The start menu drops its enum, set_help_page, and its per-case assignments. The editors entry is not a menu screen, so it keeps setting the global and reloading help itself, now with kHelpDriverEditor. I could keep one shared enum and leave the call-site assignments in place, but that keeps the "remember to set it" burden, which is the actual cause.

While touching the team choice, I also want one routine for recording a chosen team. Today run_team_choice_screen writes g_current_team, g_player_team[player] and g_team_taken[team] inline, with no range checks. I'll put a take_team here that always sets g_current_team. It writes g_player_team only when player is within 1..kMaxPlayers, and marks g_team_taken only when team is within 1..kTeamCount. It has to be declared in a header the screens include, probably start_setup.h. The own-team screen probably does the same bookkeeping and should call it too; that still needs a look.

Tests should pin down that the team choice, reached from add_player or from set_up_players, shows the team-choice help page. They should also check that confirming a team sets g_player_team and g_team_taken for that player and team. An out-of-range player or team index must not write past either array.